When a DXF file is loaded, the preview bitmap in its THUMBNAILIMAGE section is not brought into the drawing. Saving the drawing then drops the preview. Loading should fill in the drawing's preview bitmap from that section, so that a DXF load-and-save keeps the thumbnail.

Right now the DXF driver's completeRecords only calls rdDxfTakeStoredSolidData, which finishes the stored solid data after the records have been read. The section walker is gaining a record of where THUMBNAILIMAGE starts, in index.thumbnailStart, much as it already keeps dataStorageStart for ACDSDATA. The writer is gaining a thumbnail section, and the dump is now taking the preview bitmap's fields from the thumbnail section's description. What is still missing on the read side is the step that goes back to that section and fills drawing.previewBitmap.

I am putting the read in completeRecords, next to the solid data step, rather than in the section walk. The walk only notes positions, and the thumbnail can be taken in one pass once the records are done, the same way ACDSDATA is handled. I chain the two calls with &&, so a failure in either one fails the load. rdDxfReadThumbnail has to succeed and leave the preview empty when a file has no thumbnail section. That covers files older than kDxfThumbnailFirstVersion, and probably a start position of zero. Tests should cover three things: a file with a thumbnail round-trips byte-for-byte through load and save, a file without one loads cleanly, and the dump shows the bitmap.